The source files use an inconsistent layout. Some function bodies, loops and case labels sit on one line, others are split across several. Many statements run well past the width the rest of the code keeps to. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats a line by hand. I want this file and its sibling item and report files brought to one consistent, tool-enforced layout, with no change in behaviour. Future edits should then only show real changes, and reviewers should not have to argue about whitespace.

Right now this file mixes styles. NewOfSameClass, GetInt, ClearValues and IsValid each have their whole body on the definition line. The blank-skipping while loop in UnquoteText and the for loops in Lines and GetLine put the body on the loop's own line. In GetLine, case 0 and default put the return directly after the label, while case 1 already uses a braced block. Several declarations run long, for example the `piece` substring computations in ReadNumberList and SetLine, the `inner` computation and the comment assignment in SetLine. The sibling files have the same habits: one-line cases in rangeOf and jsonText, long ternaries in XError and YError, and wide initializer tables. Nothing is broken functionally. The cost is readability, and churn when people hand-adjust lines.

The cause is simply that there is no single formatter configuration applied across the tree. So I want to settle one set of rules and run the formatter over every affected file in one pass, rather than fix lines piecemeal. The rules I am settling on are these. Non-empty function bodies go on their own lines, but empty ones like the t_item constructor's `{}` may stay inline, and `= default` is untouched. Loop bodies never share a line with the loop header. Case labels never carry their statement on the same line. Short single-statement ifs, such as the early return in Assign or the guarded store in SetValue, may still stay on one line. Long expressions break after the `=` and continue indented, and ternaries break before `?` and `:`.

I considered hand-editing only the worst offenders. But a manual cleanup drifts again immediately and cannot be checked mechanically. Reformatting everything with the tool means the output is reproducible and a check can enforce it later. That is also why I accept the tool's result in SetLines, even though it is slightly awkward. There, the trailing "SetLine may change the count" comment ends up attached to the wrapped `++j` line. Moving that comment above the loop would read better. That is a small content edit I may make separately, so this pass stays purely mechanical and easy to verify.

The edge cases are about not changing meaning. Reflowing must not alter tokens. In particular the `[[fallthrough]]` in Recalculate must stay in place. Case 7 falling into case 8, and case 10 into case 11, in rangeOf must keep their grouping, and the braced `case 1: { ... }` scope in GetLine must stay intact. String literals such as the JSON escape sequences and "Polygon  -  N=%d", with its double spaces, must come through byte-for-byte. The formatter respects literals, but I will eyeball those spots. Realigning the kVdiScalars table changes only padding.

Beyond this file, the same pass covers the template, polygon and report sources that share these patterns. Any other files the formatter touches under the same configuration should be included, so the tree ends up uniformly formatted. The configuration itself probably needs to be committed alongside, so that editors and CI apply identical rules. That still needs a look at what already exists in the project.

For verification, a test should pin down that behaviour is unchanged. The existing tests for line round-tripping through GetLine and SetLine should pass untouched, as should number-list parsing, JSON escaping and the rangeOf bounds. The most useful addition is a format check that runs the formatter in dry-run mode and fails on any difference. That way the layout cannot silently regress.